A run read back from the results store should be the same run that its CSV row describes. Today the report rebuilds each stored run's CSV fields by hand: it reprints the store's typed columns as text and then lays over them whatever the saved details hold. This copy of the column mapping can drift from the CSV reader, and a field the store lacks is lost or comes back different. Separately, when several tests are pooled, runs from tests with different time-outs should each be censored at their own test's time-out, not at one shared value.

Right now `TestFromStore` takes `store::RunRow` values. For each run it calls a local `Fields` helper that builds a map from the typed columns. It formats doubles with `%.17g` through `Text`, writes "SUCC"/"FAIL" for `success` and "1"/"0" for `xtra`, then parses `details_json` and lets any string under its "csv" object replace those entries. Finally it wraps the map in a `FieldByName` lambda for `RunFromFields`. This is a second copy of the column mapping, separate from the CSV reader. Each new column means another edit here, and numbers make a round trip through text that can come back formatted differently from the file.

The store is moving to `store::StoredRun`, which keeps a run as its CSV fields by column name (`RunFields`) along with the test's UUID and where it was imported from. The store derives its own typed columns from those fields through `RecordOf`. With that in place, the report doesn't need to rebuild anything. It can pass `r.fields` straight to `RecordOf(r.fields, bad_numbers)` and receive a `RunRecord`, so the CSV path and the store path go through the same reader. I considered keeping `Fields` and pointing it at the new struct, but that would keep the duplicate mapping, which is the very thing causing the drift. So `Text` and `Fields` go away. The `bad_numbers` and `incomplete` counts still work the same way: a run that `RecordOf` rejects increments `incomplete`. `RunFromFields` and `FieldByName` no longer have a caller here, and I still need to check whether anything else uses them.

Pooling is the second problem. `PoolTests` renumbers runs from several tests into one list. If later analysis censors failures at a single time-out, a run from a test with a longer or shorter time-out gets censored at the wrong point. Before adding a test's runs, I'll compute `TimeoutS(t)` once and set `r.timeout_s = r.timeout_s.value_or(timeout)`. A run that already has its own time-out keeps it, and only runs without one inherit their test's value. I also need to confirm that whatever consumes pooled data reads each run's `timeout_s` before falling back to a test-wide figure. The rename from `RunRow` to `RunRecord` also has to be followed everywhere `PoolTests` and `TestData::runs` are used.

Tests should cover three things. First, a run stored and read back should equal the `RunRecord` parsed from its CSV row, including fields outside the typed columns. A run with missing required fields should count as incomplete. Second, pooling two tests with different time-outs should leave each failed run with its own test's time-out. Third, a run that already had `timeout_s` set should keep that value after pooling.